The input boxes and result labels on the main window give no way to open the new data-analysis window from their right-click menu. Their menus should offer the analysis entry too. The window and the analysis also need to read a box's value the same way the series paste already does, so that a box's number means the same thing everywhere.

Today InputBox::contextMenuEvent builds the standard line-edit menu and reroutes its paste entry to pasteRequested, then pops it up. Any QAction added to the widget with addAction never shows up, because the menu comes from the edit's own standard menu. Form1 now adds the analyse action to each input box, so I append the widget's actions() to the menu after a separator whenever there are any. Empty action lists leave the menu as it is. I note in the header that the added actions close the menu.

The paste code has its own helper that strips blanks and calls readWholeNumber, matching the compute reader, where "1 2.5" reads as 12.5. The analysis side probably needs the same rule, so I move it next to the box as wholeBoxNumber, taking the QString by value so remove(' ') can work on the copy. readsAsOneNumber then calls it. A test should check that the menu lists the attached action after a separator, and that wholeBoxNumber("1 2.5") gives 12.5.